The flight simulation should give bit-identical results on every platform and compiler. Today its trigonometric and exponential results can differ in the last bits between standard libraries. Small differences like that build up over many steps, and then runs, logs and replays stop matching from one machine to another.

Right now axis_angle in this math header builds its quaternion from std::sin and std::cos of half the angle. The autopilot, the atmosphere model and the body readings call the same std functions, plus asin, atan2, exp and pow. The C++ standard does not require these to be correctly rounded, so each libm can return slightly different bits. Nothing here is wrong on a single machine. The trouble is that results drift apart between machines. I want every transcendental call in the simulation to go through one portable implementation in a pmath namespace. This header then includes portable_math.h and uses pmath::sin and pmath::cos.

I don't plan to touch std::sqrt, because IEEE requires it to be correctly rounded. That is why I'm rewriting pow(t, 1.5) as t times sqrt(t), and hypot as an explicit sqrt of a sum of squares. A test should check that axis_angle still produces a unit quaternion with the documented rotation sense. Ideally it should also compare a short simulated trajectory against stored exact bits.